On a streaming call, `write` completes only once gRPC has taken the message. An upload loop therefore sends exactly one message at a time, and the pipe sits idle while the coroutine resumes and prepares the next one. Uploads are much slower than they need to be.

I want writes to complete at once while the bytes not yet taken by gRPC stay within a per-call budget, set through `CallOptions::write_buffer_bytes`. A budget of 0 keeps today's behaviour. Messages must still arrive in order. `writes_done` must wait for everything buffered. A buffered message that can no longer be sent has to show up as a failure in later writes, in `writes_done` and in `finish`.

Today `Stream::write` queues the message and resumes the caller only when gRPC has taken it. The header says writes are sent one at a time in the order they were awaited. gRPC's reactor accepts one outstanding write, so the sequence is fixed: after each write is taken, the waiting coroutine has to be woken on its executor and hand over the next message before gRPC has anything to do. For a bulk upload that round trip repeats on every message. The sender never gets ahead of the transport, even when HTTP/2 flow control would accept more.

The fix is to let a write settle immediately when it fits a budget. I count the budget in bytes rather than messages, because message sizes vary and the point is to bound memory. The rule: a write completes at once if the messages accepted that way and not yet taken by gRPC, including itself, fit within the budget. Otherwise it waits until they do. A message larger than the whole budget waits until gRPC has taken it. With a budget of 0 every write waits for gRPC, which is the current behaviour.

The reactor still issues one gRPC write at a time. The difference is that the next message is already queued the moment gRPC takes the previous one. A count-based limit like `read_buffer` is the obvious analogy, but it would not bound memory for large messages. The budget therefore goes into the `State` constructor from `CallOptions`, next to `read_buffer`.

Several edge cases need care. A buffered write has already told its caller "true", so if the call then fails or is cancelled, that message is silently dropped. The failure must surface in the next `write`, in `writes_done` and in `finish`, and the header comments need to say so. `writes_done` must stay ordered after every write already awaited, buffered ones included, so it cannot close the request side early. Abandoning a write that is still waiting, for example when it loses a race against a timer, has to cancel the call just as it does now. After that, `finish` reports CANCELLED, further writes return false, and the server observes the cancellation. Besides the option itself, I will add a `--write_buffer` flag to the benchmark and pass `g_call` to the upload stream so the effect can be measured.

The tests need to pin down three things.

- **Budget boundary.** Open a stream against the Hang method, which never reads, with a budget of (128 << 20) + 1 and send 64 MiB messages. Messages that large exceed the flow-control window, so gRPC takes little, and only the buffer decides. The first two writes must complete and the third must still be pending after 200 ms. Giving up on the third must then yield CANCELLED from `finish`, a false result from a later write, and a server-side cancellation.
- **Zero budget.** With a budget of 0, a single 64 MiB write must wait.
- **Ordering.** An Echo stream with an 8-byte budget, which holds only a few of 100 small numbered messages, must return every message in order. `writes_done` must succeed after them, the read side must then end, and `finish` must be OK.